The simulator's idle-connection parking and its event-stream hub each open, write, read and close their own Linux eventfd by hand to wake their poll loops. That ties both to Linux only and duplicates the same fiddly code twice. Both should use one shared wake mechanism so the pattern lives in one place, with no change to behaviour. Separately, the HTTP server should stop letting a connection hold a worker when nothing is waiting to be read. That includes a brand-new connection. Such a connection should wait with the idle ones instead.

Today IdleConnections and EventHub each keep an `int m_wake` filled by `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in the constructor and closed in the destructor. Each has a private `wake()` that writes a 64-bit one. Each `run()` loop puts `m_wake` first in its pollfd vector and, after `::poll`, does a throwaway 8-byte read to drain it. The code is identical in both classes and uses only eventfd semantics. I would rather have one small RAII object, WakeSignal, that owns the descriptor and offers `raise()`, `clear()` and `fd()`. Both classes would then hold a `WakeSignal m_wake` member and lose their `wake()` helpers, the close calls and the `sys/eventfd.h` includes. I keep the call sites in the same places: park, stop, attach, publish and closeAll raise, and run clears right after poll. Behaviour should stay the same. Adding another `wake()` wrapper would only hide the duplication, so I drop it.

Inside WakeSignal I still need to settle details. `clear()` must drain every pending raise, not just one byte, or the poll loop will spin. `raise()` must not block if many raises pile up before a clear. Both sides should stay non-blocking and close-on-exec, and the member must be constructed before the thread starts. Member order in both headers already puts `m_wake` ahead of the thread.

In HttpServer::serveConnection the loop changes from `for (;;)` with a trailing `inputWithin(1ms)` check to a `while (c->inputWithin(...))` condition. A fresh connection with no bytes yet then goes straight to `m_idle.park` instead of blocking a worker on its first read. Tests should cover two things: several raises followed by one clear leave the fd unreadable, and a connection that sends nothing is parked rather than held by a worker.